The inspection that tollander-pack --inspect does lives only inside the pack tool, so the flasher cannot use it to report the firmware it carries with its version text. Other faults need fixing at the same time. A missing or unreadable HEX input is reported as "not a valid Intel HEX text: cannot be read" instead of the system's reason. --inspect on a missing file claims there is no payload. The report's Countries line runs the names together, for example "U.K.NetherlandsBelgium". The countries should appear separated and with their codes, and every read failure should name the file and the real cause.

Right now this file holds the whole inspection path. DetectPayload reads the trailing config record, checks that both lengths are non-negative, and checks that a RIFF WAVE header sits at the computed sound start. InspectImage decodes each archive header and then runs the LZSS coder through the local FileSlice and HashSink to get the expanded size and its SHA-256. InspectFile puts this together with the integrity-block lookup and the flasher's own verdict. All of it sits in the tool's anonymous namespace or in the tool's own API. The flasher needs the same inspection for its --version text, and it should not link against the pack tool to get it.

So I'm moving DetectPayload, InspectFile and the ImageInfo, DigestCheck, IntegrityInfo and Inspection structs into the payload library, in payload/inspection.h. The local IsRiffWave helper becomes payload::IsRiffWave. In the tool header I keep using-declarations for these names, so the tool and its tests keep compiling against the same names and the report format stays in one place. A copy in the flasher would drift from the tool. Once these are gone, FileSlice, HashSink and InspectImage have no caller here, and they are removed with the rest. FileDigest and the block copy helpers stay, because Pack still uses them.

The read-error messages come next. The old CheckIntelHex folded a failure to open into its fault text, so the user saw "missing.hex: not a valid Intel HEX text: cannot be read". Its contract now says it throws EInOutError when the file cannot be opened or read. Pack promises that every input is checked before anything is written, and it reports problems as PackError. I'll catch EInOutError around the call and rethrow it as PackError with e.what() unchanged. That message already has the form "cannot open missing.hex: No such file or directory", so adding the path and "not a valid Intel HEX text" in front would say it twice and would also be wrong. A real format fault still gets the old prefix. The --inspect case, where a missing file should give "cannot open …" and no mention of a payload, probably belongs in the payload-side InspectFile now. I still need to check what it throws and that the pack tool's entry point catches that type and not only PackError.

For PrintInspection, DumpConfigRecord's last line joins the country names with no separator, the way the event log shows them, and other callers depend on that, so I won't change the dump. Instead I'll replace lines.back() with "Countries    = " followed by payload::CountryList(CountryFlags), which gives names with codes such as "U.K. (4), Netherlands (7), Belgium (12)". This relies on Countries being the dump's last line. The existing test indexes it as line 8 of nine, so that holds. Edge cases are no flags, which gives "none", and a damaged value, which gives "Undefined (49)". CountryList has to handle both.

The header's include moves from payload/integrity.h to payload/inspection.h. The flasher's command line can then call payload::InspectFile on its own path and catch any std::exception, so a flasher with no payload reports that instead of failing.

Tests should pin these cases down. A missing --main HEX must give "cannot open missing.hex: No such file or directory". --inspect on a nonexistent file must print "cannot open" and not "payload". The round-trip tail must contain the new Countries line. CountryList must return "none" for an empty record and "Undefined (49)" for a damaged one.